A few spots in the signal session code and its tests don't follow the project's formatting style. One guard clause in `StartStrictly` runs past the line width. The `switch` in `SetGroupParameter` puts its `case` labels flush with the `switch` keyword instead of one level deeper. One test assertion with a long failure message is also too wide.

These spots should be brought into line with the style used elsewhere, and behaviour must stay exactly the same. That way a formatter pass or style check comes back clean, and later edits to these functions produce diffs that contain only real changes.

Right now `SignalSession::StartStrictly` checks the optional path with `common::FileExists` and throws a `common::AppError` built from `common::CannotOpenFileMessage`, all on one line after the `if`. That line runs too long for the width the rest of the code keeps to. `SetGroupParameter` wraps its edits in `EditActualGroup` with a lambda. Inside it, a `switch` on `Parameter` sets the value, calls `ComputeT`, `ComputeA`, `ComputePMap` or `ComputePSeries`, and sets the matching `Redraw` flags. Its `case` labels sit at the same indentation as the `switch`. The logic is fine. The layout is what is off.

The cause is probably that these lines were written or edited without the project's formatter being run, or before its settings included case-label indentation and the column limit. So the fix is to reformat, not to restructure anything.

The throw gets broken after the `if` condition and kept as a single unbraced statement on the next line, indented one level. I could add braces, but that is a style choice beyond what the formatter does, and it would make the change look bigger than a reformat. Every `case` label in the switch, including the braced `offset` block, moves one indentation level in. The bodies move with them, and the closing brace of the switch stays where it is. The long ternary that computes `stored` keeps its wrapped shape, just shifted. I leave the token order alone everywhere, so each `SetParameter` call, each `LimitF`, `LimitOffset` and `LimitP0` call, each compute call and each flag assignment stays as it is. The `break` after every case also stays. I need to be careful not to drop or reorder anything while reindenting a block this long.

The same width rule applies to the tests. In the test about lowering G below the actual group, the `EXPECT_EQ` comparing `m.ESignal()` with `expected.ESignal()` carries a streamed message that makes the line too long. I move the `<<` message onto a continuation line and keep the text unchanged. Other files may have similar lines, and running the formatter over the whole tree will likely show whether any remain.

No new test is needed, because nothing observable changes. What I should check is that the existing session tests still pass unchanged. These include the ones that look at which `Redraw` flags each parameter sets and at `E(t)` after changing the group count, since those would catch a mistake made while moving the switch body. A formatter check run after the edit should report no differences for these files.